The main window is currently also the diary session's listener. Every notice from the session (day changed, panes loaded, lower pane loaded, entry saved, and the disk-conflict question) goes to a window method, and the window passes it on by hand to the find and conflict features. So the window has to know what each feature cares about, and any new feature that follows the session means editing the window's handlers. The window should stop being the session's listener, and each feature should follow the notices it needs directly. What the user sees, and the order in which things update, must not change.

Right now TMainForm privately inherits kuv::SessionView and overrides DayChanged, PanesLoaded, LowerPaneLoaded, ResolveConflict and EntrySaved. Apart from updating the day view and status line, those overrides just forward calls. DayChanged calls FFind->FollowDay(). PanesLoaded calls FConflicts->DayLoaded() and then FFind->FollowDay(). EntrySaved calls FFind->FollowDay(true). ResolveConflict returns TConflictWatch::Resolve(conflict). The constructor passes this to FSession.SetView. So the form is a switchboard for parts it otherwise only owns.

My plan is a small QObject, TSessionBridge, created as a child of the form in CreateParts. It implements kuv::SessionView and turns each callback into a signal: dayChanged, panesLoaded, lowerPaneLoaded and entrySaved. The form keeps DayChanged, PanesLoaded and LowerPaneLoaded as plain private methods that only touch its own widgets. ConnectHandlers then wires the find and conflict parts to the bridge directly. I prefer signals over giving the session a list of views, because the session interface stays as it is and Qt already handles fan-out and disconnects receivers when they are destroyed. ResolveConflict returns a value, so it cannot be a signal. The bridge probably has to answer it itself, by calling TConflictWatch::Resolve, and I need to check that this is how the bridge is written.

Order is the subtle part. With direct connections, Qt runs slots in the order they were connected. So I connect the window's slots first, then FConflicts' DayLoaded, then the FFind lambdas. That keeps the old sequence: the window shows the panes, then the conflict lookup runs, then find follows the day. DayLoaded takes no argument, and the FFind lambdas drop the bool from panesLoaded, which Qt allows. The connections need FFind and FConflicts to exist, and CreateParts runs before ConnectHandlers, so they do. SetView(FBridge) also has to come after ConnectHandlers so that no early notice is lost. That order already holds in the constructor. On teardown, the bridge is a Qt child, so it is destroyed after the form's members, including FSession. I should still check that nothing in the session's destructor calls the view. The header loses the SessionView base and the override keywords, and gains a forward declaration and the FBridge pointer.

A test should pin down three things. Each session callback reaches the same receivers as before. On panes loaded, the order is window first, then conflicts, then find. Entry saved results in FollowDay(true), and the other notices in FollowDay() with no argument. It should also check that a disk conflict still gets the choice that TConflictWatch::Resolve returns.